Scan settings are currently one process-wide state. Every front end reads and writes it, and tests have to reset it with ClearScanSettings in SetUp so that leftovers from one test do not leak into the next. I want each front end, and each test fixture, to own the settings that carry forward from one scan to the next. Then one caller's choices never reach another's first scan, and tests stop depending on a shared global.

Today StartScan builds its settings from DefaultSettings(record.scan_mode, record). It only shows the host's dialog when the global ShowSettingsBeforeScan is on, and when the user accepts it stores the result through SetCurrentScanSettings. That implicit shared state is why the clone and pipeline fixtures call ClearScanSettings in SetUp. Resetting a global in every fixture is fragile. A missed reset lets options from an earlier test, such as remove_duplicates or a type selection, change a later scan. I am making the settings an argument instead. StartScan takes a NextScanSettings& next, uses next.For(...) for the starting values, asks next.ShowBeforeScan(), and calls next.Set(...) on accept. Patching the global from each caller is the other choice, and it would keep the coupling.

In this clone test file, CloneTest gets a settings_ member that StartScanOf passes in. The SetUp call to ClearScanSettings goes away. The free helper ScanPartitions makes a local NextScanSettings, since each call there is independent. MainWindow holds its own next_settings_ and shares it with DevicePage. The settings test should show three things. Types chosen before the first scan stick. A later scan keeps its options but takes the new range. A separate NextScanSettings still gets FirstScanSettings on its first scan.